The table menu tests reach straight into the main window's public widget members, such as lvwItems, btnSaveResults and bsSkinButton4. The window is dropping those public pointers, so the tests need to find their widgets by object name through the shared test driver, the way the other table tests do.

Right now this test's View() returns window->lvwItems. SavedResultsOpenAgainCellForCell clicks window->btnSaveResults and window->bsSkinButton4 directly. The TfrmMain constructor is losing its block that copies ui_ widgets into public members like lvwItems, btnSaveResults and bsSkinButton1–4. Once that goes, these references no longer compile. The shared fixture already gives Driver() as a WindowDriver over the window, and it has Click(const char*) that works by name. So I switch View() to Driver().Find<QTableView>("lvwItems") and pass the button names as strings to Click.

I could keep a few accessors on TfrmMain just for tests. But that brings back the coupling this work is removing, and the sibling test files already use names. Menu() already looks up pmnItems by name, so it stays as it is.

The object names have to match what the .ui file sets. They probably do, since ui_ members take their names from it. A misspelled name would only fail at run time. The test itself does not change: the saved columns must still come back cell for cell after delete-all and reopen.